The table view's selection and filter options have two faults. The column filter popup opens with its most-visible-lines limit at 0 instead of a sensible 15. Assigning selection options from a view without cell multi-selection onto one that has it on loses the source's CellSelect, InvertSelect and MultiSelect values; they should arrive exactly as the source holds them. Cell multi-selection also needs tests: copying to the clipboard takes only the selected columns, plus the preview when allowed, and only cells in selected columns draw as selected. Forms and users rely on all of this.

TvlGridTableOptionsSelection::Assign calls the inherited Assign first and only then calls SetCellMultiSelect with the source's value. When the target already has CellMultiSelect on, the three linked options are locked: the existing test says that only once cell multi-selection is off again do they "take any value". So the inherited copy of CellSelect, InvertSelect and MultiSelect is refused. Turning cell multi-selection off afterwards does not bring back the values that were refused. The result is a target that looks like neither the source nor its former self.

I will order the steps around the lock and leave the lock itself alone. If the source has cell multi-selection off, I turn it off on the target before the inherited Assign, so the three values go through unchanged. If the source has it on, I switch it on after the inherited Assign, because switching it on sets the three values itself anyway. I could write the fields directly and skip the setters, but that would bypass the rules SetCellMultiSelect applies. The setter-based ordering keeps one place for those rules. When the source is not a TvlGridTableOptionsSelection, the dynamic_cast gives null and only the inherited Assign runs.

The test for this makes a second view and turns CellSelect off on it. It switches CellMultiSelect on for the first view, assigns, and expects CellMultiSelect false, CellSelect false, InvertSelect true and MultiSelect false. Those are the source's values, with InvertSelect and MultiSelect left at the other view's defaults. If the Assign fix is wrong, this test fails.

For the filter popup, TvlGridTableFiltering gets its own Create. It calls the inherited Create and then sets FColumnPopupMaxDropDownItemCount to 15, kept as a class constant. The PublishedDefaults expectation moves from 0 to 15. The published default for that property, if it declares one, probably needs to match so that streaming does not treat 15 as a change. That still needs checking.

Cell multi-selection currently has no tests around copying and drawing, so I am adding a fixture. It has three string columns ("Seri", "Tarife", "Not") over two records, caption copying off, cell multi-selection on, and the first row selected. A helper reads CF_UNICODETEXT from the clipboard. It stops at the first null or at GlobalSize divided by the character size, whichever comes first, so it never reads past the block. It returns UTF-8 and gives an empty string if the clipboard cannot be opened. This needs the value-type, data-binding and Windows includes.

The clipboard test pins down several results. With column 1 selected, copying the selection gives "T1", and copying everything gives both full rows separated by tabs and CRLF. With the preview set to column 2 and visible, the copy becomes "T1\tilk". With CopyPreviewToClipboard off it is "T1" again. With cell multi-selection off and row multi-selection on, the copy is "1234\tT1": the preview column stays out of the data row and the preview itself is excluded. I re-select row 0 after switching modes because the switch probably clears the row selection. The drawing test checks that DrawDataCellSelected is false for an unselected column and true for the selected one. Without cell multi-selection, both columns must agree, since the record view base then decides for the whole row. Whether CopyToClipboard already behaves this way still needs confirming when the tests run.